Inverting and composing Permut32 values is on a hot path, but both are out-of-line calls that loop with per-element accessors. They should be cheap enough to inline for ordinary permutations. Results, the length-mismatch panic, and the handling of odd words with lengths above 8 must stay exactly as they are.

Right now `Permut32::inv` and `operator*` live in the source file. `inv` builds the result with `at` and `set` per position. `operator*` panics with "assertion failed: self.len() == other.len()" on mismatched lengths, then fills `r.set(k, a.at(b.at(k)))`. Callers in other translation units can't inline either one, and every element goes through the general accessors. A permutation packs 3-bit entries into the low 24 bits, with the length in bits 24–27. So only lengths up to 8 are real. `set_len` still accepts up to 15, which means unchecked words can claim more.

My plan is to define both operations inline in the header with a fast path for n ≤ 8. That path seeds the word with `n << 24` and fills entries using `at_unchecked`. For composition it ORs each field directly, which works because the fresh word is zero below the length. Rather than reinventing the n > 8 behaviour, I'll rename the existing loops to private `inv_slow` and `compose_slow` and route the unlikely case there. The length check moves into the inline `operator*`, so `compose_slow` no longer repeats it. `inverse()` keeps forwarding to `inv`. Tests should check that the fast path matches the slow one for every permutation from `all(n)` up to 8, that mismatched lengths still panic with the same text, and that a word with a length above 8 gives the same result as before.